Two tests in the packet factory suite overlap. One creates and reloads a basic and an advanced archive. The other separately shows that the header flags alone pick the class, and creates its own basic ".vrk" archive to prove it loads as basic. This duplication makes the rule harder to read and maintain. I want one test, with a short comment stating the rule: the header flags alone choose the class, a basic archive opens whatever its extension, and an advanced archive insists on ".vrk" whether it is created or opened. All current assertions should still hold.

The suite now has two tests with overlapping work. CreatesAndLoadsBothVariants loops over flags 0 and 8. It creates "a.vrk" for the advanced case and "b.pak" for the basic case, checks that g_nVrkErrCode is 0, and checks that each reloaded packet has one file, the "(listfile)". TheHeaderFlagsAloneChooseTheClass then creates a fresh advanced "a.vrk". It copies those bytes to "a.dat" and expects LoadPacket to fail with VRKERR_BAD_EXTENSION. It expects NewPacket with flags 8 on "b.dat" to fail the same way. Finally it creates a basic "c.vrk", reloads it, and checks with orvel::IsAdvancedPacket that it is not advanced. The basic round trip is already done in the loop, and the second test rebuilds an advanced archive the loop has already made.

My plan is to fold the second test into the first and name the result CreatesAndLoadsBothVariantsByTheirHeaderFlags. A comment above it states the rule. After the loop, "a.vrk" still sits in the TempDir, so I can copy it to "a.dat" directly and check the bad-extension failures on load and on create without a second NewPacket. The basic archive in the loop becomes "b.vrk", so the loop's basic case takes over the job of the old "c.vrk" block, and that block goes. I would rather extend the existing loop than keep a separate helper, because the loop already creates, frees and reloads each variant.

There is one edge case. Renaming "b.pak" to "b.vrk" means this test no longer loads a basic archive under a non-".vrk" name, even though the comment says a basic archive opens whatever its extension. I need to check whether another test still covers that. The merged test relies on the loop confirming the class of each reloaded packet. I need to confirm the loop body does that check with IsAdvancedPacket, since the "c.vrk" assertion is going away. The "b.dat" create does not clash with "b.vrk", so the error code check stays clean.

The include of "frame/DiskFile.h" looks unused by these tests, so I drop it. A build will confirm that. The test should pin down four things: both variants round-trip to their own class, an advanced archive copied under a different extension fails to load with VRKERR_BAD_EXTENSION, creating an advanced archive without ".vrk" fails with the same code, and a basic archive loads as basic.